Raising a named error costs more than it should. The exception starts one machine frame deeper than the raise itself, and the code has two separate throw paths. The raise should throw once, from its own frame, with the same outcome for built and start-up errors.

Today id_named asks upcall::calls.build_error for the error! value and, when that works, hands it to stack::throw_error. That call unrolls the language stacks and throws from inside itself. Otherwise it builds a start-up error with make_startup_error_at, then calls throw_error when the stacks exist, or throw_code when they do not. Every C++ throw pays for each machine frame it crosses, so starting inside throw_error adds one needless frame. Having three throw sites also makes the flow harder to follow.

I am splitting throw_error's unroll into a separate step that leaves the error as the newest cell and returns. id_named then fills the cell once (the built error, or the start-up error as the fallback), unrolls only when stack::arguments_bottom is set, and throws throw_error itself. When no try takes the error, the unroll resets the top and returns, and the throw still happens. A test should check that built errors, start-up errors, and errors before the stacks exist each reach their catch with the same cell as before.